Our modal dialogs handle a move between monitors with different DPI poorly. The layout keeps its pixel margins and offsets from the old DPI. The dialog and button icons keep their old size. The choice list keeps a horizontal extent measured in the old font. Users can also drag a dialog smaller than it opened, which pushes anchored controls out of the client area. Screen readers get no useful names for some controls, such as icon-only buttons. Dialogs should keep their layout and crisp icons across DPI changes, never shrink below their opening size, and give each control a proper accessible name.

Right now `Win32Dialog` is a bare `Win32Window<DialogWindow>` with a lazily filled control map. `SetIcon` loads the big and small icons with `LoadImageW` at `SM_CXICON` / `SM_CXSMICON` using `LR_SHARED`, and `Win32Button::SetIcon` does the same at the small-icon metrics. Those metrics come from the process's startup DPI, and shared icons are never freed or reloaded. So when the dialog lands on a monitor with another DPI, the icons stay the wrong size. The dialog procedure handles `WM_SIZE` and `WM_PAINT` but not `WM_DPICHANGED` or `WM_GETMINMAXINFO`. Handlers therefore never learn about a DPI change, and nothing stops the user from shrinking the window.

For icons I want one owner per dialog that both the dialog and its buttons go through. It should remember which icon went where, so that it can load it again at the new DPI. That means `makeControl` has to pass the dialog's icon holder to `Win32Button`, and the button's own `SetIcon` loader has to go. The loader lives in another file and needs its own look. I prefer this to having each button listen for DPI changes, because only the dialog procedure ever sees `WM_DPICHANGED`.

For the DPI change itself, I record the DPI in the `Win32Dialog` constructor with `windowDpi`. On `WM_DPICHANGED` I read the new value from `HIWORD(wParam)`. I let the dialog rescale its own pixel state and reload the icons, then call a new virtual `OnDpiChanged(dialog, newDpi, oldDpi)` on the handler, whose default does nothing. I return FALSE so the dialog manager still scales fonts and moves the window to the suggested rectangle. That resize sends `WM_SIZE`, so `OnSize` and `layout.Apply()` run after the handler has rescaled. The ordering matters: if I applied the suggested rectangle myself, I would repeat what the default processing already does. `AnchorLayout` gets a `Rescale` that scales margins, item offsets and the minimum size in 64-bit arithmetic. It does nothing for a denominator of 0 or less, and leaves a negative `minimumWidth` alone because that means not yet recorded. `MessageDialog` and `ChoiceDialog` call it. `ChoiceDialog` also has to measure its widest entry again because the font changes, so I move that loop into a shared `SetListExtent`.

For the minimum size, the constructor stores the outer window rect from `GetWindowRect`, because `ptMinTrackSize` is in window coordinates, not client ones. `ChangeDpi` scales it with `MulDiv`. `WM_GETMINMAXINFO` is sent during window creation, before `WM_INITDIALOG` has stored the session in `DWLP_USER`. I still need to check that the procedure skips messages while the session is null before it dereferences `session->dialog`.

For accessible names, right after creating the dialog object in `WM_INITDIALOG` I walk the child windows. For each control I look up a name by template and control ID and set `PROPID_ACC_NAME` through `IAccPropServices`. That needs the template ID, so `Session` gets a `templateId` field. It also needs COM, so `runModalDialog` calls `CoInitializeEx` in apartment mode around `DialogBoxParamW`. It calls `CoUninitialize` only when the init succeeded; S_FALSE counts as success and still needs balancing. If COM was already set up in another mode, the init fails and we must not uninitialize. If the property service can't be created, naming quietly does nothing.

Tests should cover `AnchorLayout::Rescale`: 96→144 scales every margin and offset by 1.5, a zero or negative denominator leaves everything unchanged, and an unrecorded minimum stays negative. They should also check that `ChoiceDialog` recomputes the horizontal extent after a DPI change, and that `Apply` after `Rescale` places controls where a layout built at the new DPI would.